The grid code passes bare integers for edit modes, edit types and move positions, and the comparisons such as `EditModeIndex() == 0` and `MoveTo(1)` don't say what they mean. Callers should name the mode or position they mean, so a wrong number is easier to spot and harder to pass. The row-line field splitting should also come from one shared place.

Right now the clipboard dispatcher decides whether to copy whole rows by checking `grid.EditModeIndex() == 0`. `MoveToByTag` passes the sender's integer "tag" property straight into `grid.MoveTo`. The reader has to know that mode 0 means row editing, and that the tag numbers match MoveTo's positions. `GridModel` is getting scoped enums for the edit mode, edit type and move position, so these call sites must compare against `GridEditMode::Rows` and convert the tag with `MovePos(...)`. The tag stays a plain int because it is set as a QObject property. Converting it at the edge keeps the menu and button setup unchanged, as long as the tag numbers match `MovePos`'s values. That is worth checking.

The field-splitting helpers are moving out of the grid model into a shared row-line header. So the include of "data/LineFields.h" switches to "base/RowLine.h". Whether anything here still needs the old header is worth a look. A test should confirm that copying in row mode still copies whole rows, and that a tagged action moves to the same row as before.